The MAC entry type exposed to QML edits only a device's MAC. The editor should let people change a device's label as well as its MAC. The label field should take no more characters than the label rule allows. The MAC field should show the unchangeable first three bytes apart from the editable last three, so people cannot type something that will be rejected.

Right now `labelProblem` hardcodes 16 in both its regular expression and its message. `completeNewMac` builds its own prefix by taking `left(8)` of the colon-form old MAC and appending a colon. A QML editor that wants to cap the label field or split the MAC display would have to copy those numbers, and the copies could drift apart. So I am moving the length into one constant that both the regex and the message use. I am also adding prefix, suffix and replace-suffix helpers next to `labelProblem`, and `completeNewMac` will use them instead of slicing the MAC by hand. The MAC input type becomes a more general device input, and its registration name changes with it. The QML that uses the old name still needs a look.

The helpers expect colon form, because the prefix is the first nine characters. With a short string, the prefix is the whole string and the suffix is empty. The replace-suffix helper joins the suffix exactly as typed and does not check it. Tests should pin down a few things. A label of 16 characters passes and one of 17 fails, and the message text stays the same. For 00:1a:2b:3c:4d:5e, the prefix is "00:1a:2b:" and the suffix is "3c:4d:5e". `completeNewMac` still accepts suffix-only input and rejects a MAC that changes the first three bytes.